Comparing two byte buffers currently means memcmp or a hand-written loop, and both stop at the first mismatch. We want an equality check whose work does not depend on where, or whether, the bytes differ. Buffers of different lengths may still be rejected up front.

Right now the only low-level helper here is wipe. It zeroes through a volatile pointer and then uses an empty asm statement with a "memory" clobber so the stores are not dropped. There is nothing for comparing buffers. The obvious loop, or memcmp, exits at the first differing byte. Even a loop that ANDs results into an accumulator can be rewritten by the compiler to stop once the accumulator reaches zero. So I plan to route each per-byte equality result through optimisation_barrier, a noinline function that stores the value in a volatile local and reads it back. The compiler then cannot know what it returns. I also pass the final accumulator through the same barrier before comparing it to 1. Wipe's barrier ties the compiler to memory through a pointer. Here I need an opaque scalar, so a volatile round trip is simpler.

Lengths are compared first and can return false early. The length is not treated as something to hide. Two empty buffers return true, and their pointers are never read. Both functions get declarations in the header under their own banner, and I'll widen the Wiping banner to match. Tests should cover equal buffers, a mismatch at the first byte and at the last byte, unequal lengths, and the zero-length case.